The mission file benchmark only measures well-formed mission files of growing point counts. It says nothing about files that no reader should ever hold in memory whole. Such files include a mission file that is one enormous line with no line breaks, a mission file whose points come only after a million unrelated sections, and a firmware hex file padded with about 100 MB of blank lines. I want the benchmark to also read such files, each beside a small file of its own kind, and to report peak memory as a ratio to that small file. The goal is a ratio near 1, so that a regression toward whole-file buffering shows up.

Today the bench writes mission files of the requested point counts. It runs itself as a child process with --read on each file, parses the child's peak resident kilobytes, elapsed milliseconds and kept count, and prints the largest read's peak against the smallest one and against a floor from a run with no file. It only exercises well-formed files, so it cannot show whether the readers stream or slurp when a file has some pathological shape.

I want three shapes. The first is a mission file of one 2 GB line. Writing 2 GB of real bytes would be slow and waste disk, so I create it with QFile::resize on an empty file. On most filesystems that makes a sparse file of zeros with no line break and costs almost nothing. The second is a mission file with a General header that declares one waypoint, then a million filler sections, then the single point section. It tests whether the reader keeps every section it passes. I flush the text to the file once it grows past 1 MB, so the writer itself stays small. The third is a firmware hex file: one data record, a run of newline bytes written in 1 MB chunks, and the end-of-file record. Its blank count is a parameter, so the same writer with zero blank bytes gives the small firmware file to compare against.

The firmware file is not read through the mission reader. I add a second child mode, --read-hex, which calls boardlink::ReadHexFile into a buffer of kFlashImageSize bytes with an empty HexReport. It prints the same three figures: peak, milliseconds, and the image size as kept, or -1 if the read fails. Reusing that output format lets measure stay one function. It gains a third parameter naming the mode, which defaults to --read so the existing calls keep working. Running each read in its own process still matters, because peak resident memory only grows within a process and one read would contaminate the next.

For the comparison, each mission shape is set against the smallest mission read already measured, and the firmware shape against the small hex file. A ratio to the no-file floor is printed too. I gate each printout on all three peaks being positive, so a failed child, which leaves peakKb at its default, does not produce a nonsense or zero-divided ratio. The large files share one path and are removed after each measurement, so at most one exists at a time. The sparse 2 GB file probably reads its full length as zeros, so the time figure, not the disk, is what it costs.

Edge cases worth noting: resize may not yield a sparse file on every filesystem, and the comment should say so plainly. A 2 GB single line also exceeds what a QByteArray could ever hold, so a reader that buffers lines fails rather than merely peaking high. The kept column shows that, since a failed read prints -1. The 100 << 20 literal fits in int and is widened to qint64 when passed.

The header comment and usage lines need the new mode and shapes described. HexFile.h and the algorithm, functional and vector headers must be included. What the bench should pin down is the number printed for each shape: its peak divided by the small file's peak, which should sit near 1. It gives no pass or fail exit code beyond a writer failing.